The launcher tests match the download-complete status line by copying its text, including the misspelling "Download Sucess", into every file. If the launcher's wording is ever corrected, many tests break. Tests that expect zero occurrences would quietly keep passing. The tests should follow the launcher's own wording automatically.

The launcher tests wait for the download-complete line by the literal "Download Sucess". They do this in WaitSequence calls across startup, valgrind, full-device, killed-launcher and gateway-fault scenarios. The checks of the form EXPECT_EQ(CountStatus("Download Sucess"), 0u) are the worst case. If the product's message changes, they keep passing and prove nothing. The root problem is that the text exists twice, once where the launcher emits it and once in each test. Correcting the spelling in the tests would only move the duplication, so I'd rather reference the shared status text. I'll include "COMMON/BM_TEXT/saying.h" and use says::kDownloadSuccess.text everywhere the literal appears.

I still need to confirm the launcher prints through that same entry, or the tests would just be matching a second copy. The other literals, such as "Success" and "TORVIX.EXE Started OK", stay as they are for now. The sequences and the zero-count assertions should keep their exact meaning, so existing runs behave the same.